The Qt and Win32 desktop front ends each carry their own copy of the repair-run flow: start-up with company choice, running the fix, answering a close request while the run is busy, stopping the engine, reporting I/O errors with the right exit code, and turning progress events into bar positions and throttled status text. The two copies are nearly line-for-line the same, so every fix or behaviour change has to be made twice and the windows can drift apart. The flow should live once, shared by both front ends, with each window keeping only its toolkit-specific drawing and event pumping.

Today the Qt window header declares its own `RunControl` interface (Startup, Fix, Close, ExitCode). `MainWindow` holds the run, the dialogs, and the state flags `inFix_`, `running_`, `closeRequested_`, `engineStopped_` and `exitCode_`. It also carries `kIoErrorExitCode` (1) and the private steps `StopEngine`, `ShowIoError`, `OnCloseRequested` and `RequestStop`. `BarProgress` derives straight from `modules::ProgressSink`. It implements OnStep, OnWalking, OnWaiting and OnIdle itself: it picks the bar value and status text through `app::RunStatus`, throttles walking updates with `lastRefresh_` against `kRefreshMs`, and shows "stopping" text once a stop is asked for. The Win32 window holds the same logic almost verbatim. The only real difference is that it pumps with `DialogWindow::PumpPending` where Qt calls `processEvents`, and it already has a `SetBar` helper.

All of that is toolkit-neutral. It depends on `app::Run`, the platform clock and the dialogs, not on widgets. So I want it in the app layer: a progress base class that does the event-to-text work and calls three small virtuals (SetStatus, SetBar, HandleEvents), plus a run object that owns the flags, the exit code, start-up, close handling and I/O error reporting. `RunControl` and the `RepairRunControl` adapter move into `app` with it, so both front ends and the Qt flow test use `app::RepairRunControl`.

I could instead have introduced a common base window, but `QWidget` and the Win32 `DialogWindow` hierarchies have nothing in common to hang it on. Composition works better. The window owns the run object and hands it a few hooks: show the company in the title, begin running, enable the buttons again after a wait, close now, and close later. Close later is a zero-delay `QTimer::singleShot` on Qt and a posted `WM_CLOSE` on Win32, so a close requested from inside a modal or the run loop is handled after the stack unwinds. The window's public `Startup`, `ExitCode`, `Running` and `EngineStopped` become one-line forwards, which keeps callers like `WinMain` and the tests unchanged apart from the adapter's namespace.

Member order matters. The run object takes a reference to `progress_`, so it must be declared after it, and I put it last. Because it is declared last, it is also destroyed first, while the widget pointers are still valid. The shared destructor has to do what `~MainWindow` does now: clear `dialogs.closeRequested` and `beforePendingMessages`, then stop the engine. I still need to check that the run object can take both `QtDialogs` and `Win32Dialogs` through a common dialogs type exposing those hooks. The lambdas capture `this` during member construction, but they only fire later, once the buttons exist. The single-thread design stays as it is, with modal questions during the run and the event pump at every progress call. The long comment explaining it should move to the shared progress class.

Besides this header and the two window sources, the `RepairRunControl` headers leave both GUI directories, `WinMain` and the Qt flow test switch to `app::RepairRunControl`, and the build lists need the new app sources. Any Win32 header that mirrors this one needs the same slimming.

Tests should pin down the behaviour the shared code now owns, for both toolkits. Choosing no company ends start-up with exit code 0 and no window. An I/O error during start-up or the run ends with exit code 1 after the message. Closing during a fix asks to stop and shows the stopping text rather than closing at once. The window closes once the run finishes after a stop request. The existing Qt `FlowTest` scripts should pass unchanged apart from the namespace.